FOR loops with a STEP whose expression uses Corvel operators that have looser precedence in Java, such as "STEP 1 OR 2", generate wrong Java in the increment. The step is glued to "+ variable" unparenthesized, so Java regroups it. The step must keep its own meaning.

In TranslateForHeader the increment is built by appending tokens to the carrier statement's tokens. When there is a STEP, the step's tokens end up before a "+" and the loop variable, so the increment reads as "step + variable". The tokens are then translated as an ordinary expression. If the step is something like "1 OR 2", the result reads as "1 OR 2 + variable". Corvel then adds the variable to 2 instead of to the whole step. Whatever Java text comes out for the step inherits that wrong grouping. I plan to wrap the step tokens in a "(" token at the first saved column and a ")" token at the end column before the "+" is pushed, so the step is parsed as one operand.

This goes with the wider bitwise fix. Integer AND and XOR now get their own form, and the top of an expression wraps bitwise results in parentheses. Other tests shift accordingly, for example "L AND O" now comes out fully parenthesized. Simple steps get redundant parentheses: "STEP -1" becomes "(-1)+LOC0.Get()". The dispatcher test has to expect that. I would also like a test with a bitwise step, to pin down that the sum uses the whole step.